A connection kept alive for many requests still allocates memory afresh for every request and reply. Each new request gets a newly created message. Each reply head is built into a string and then copied into the socket's data. The "Date" text is formatted again for every reply, and paths and the document root are copied along the way.

On a busy server that streams many small responses, this churn happens in the hot path. Serving a steady stream of requests on one connection should need no new allocations per request, and what goes on the wire must not change.

Today `responseDidEnd` makes a new `HTTPMessage` for the next request, and `finishResponse` simply resets the old one. `preprocessResponse` returns `response.messageData()` as a `std::string`. Callers then wrap it in `SocketData`, which probably copies it, and `pendingHead_` is a string that is wrapped again before it is written. Each reply formats `dateAsString(now())`. Smaller costs sit in the helpers. The conditional in `fullPathForURI` most likely materialises a temporary `std::optional<std::string>` copy of the document root. `filePath` copies `*fullPath`. `uri.value_or("")` builds a string even when the URI is present.

The expensive part is the head bytes, and I can't just keep reusing one buffer. The socket may still be reading the previous head when the next reply is built. So I keep the bytes in a `shared_ptr<platform::Bytes>` and hand the socket a `SocketData` that shares it. Before refilling it, I check `use_count() == 1` inside `asyncSocket->performBlock`. That runs on the socket's queue, where it drops its reference, so its last read is ordered before my write. If it is still held, or the buffer grew past a cap after a long head, I allocate a fresh one.

I considered a small pool of buffers, but one buffer plus this check covers a connection that keeps going. Writing straight into the byte vector needs `HTTPMessage::appendMessageData`, which appends after whatever the buffer already holds. `preprocessResponse` and `preprocessErrorResponse` then return `SocketData`, and `pendingHead_` becomes `SocketData`, moved out with `std::exchange`.

For the messages themselves, `finishResponse` clears the request and parks it as a spare, and `nextRequestMessage` hands it back. `HTTPMessage::clear` has to leave nothing behind: no fields, no refused state, no half-read line. It should also give back the storage of a long head.

Non-range replies reuse a `plainResponseHead_` through `clearAsResponse`. Range replies still come from `newUniRangeResponse` and `newMultiRangeResponse` into a local optional, so I point at whichever one is in use. Once its bytes are serialised, I clear the plain head so a reply with many fields does not hold that storage until the next one. The date text is cached per second: I floor `now()` to seconds and reformat only when that second changes, since the header has one-second resolution anyway.

Edge cases need care. When the index page path is built, it used to read `fullPath->back()`, but now that `fullPath` has been moved from, I test `filePath.back()` and append "/" and the page name in place. A request with no URI still asks `isPasswordProtected` with an empty string, now a local one. HEAD and empty-body replies write the head directly. Other paths hold it for the first body piece or write it alone with `HTTP_PARTIAL_RESPONSE_HEADER`. Both have to keep working with the shared bytes. `setHeaderField` taking `string_view` avoids copies at call sites; it is declared elsewhere, so any callers that rely on moving strings in still need a look.

Tests should pin down the `HTTPMessage` side. After a message has parsed a head with a body, a very long field, a refused line, or an unfinished line, clearing it and feeding a new head must produce exactly what a fresh message would: method, URL, version, fields, empty body, and identical `messageData`. A response rebuilt with `clearAsResponse` must serialise the same as a new one. It must report its status, and it must not be a request. Its `appendMessageData` must append after existing content rather than replace it.